Text that arrives through an input method, such as a dead-key accent or an IME commit, skips the filtering that typed keys get in the SMS edit control. Accented letters stay accented, characters the control cannot send get through, and a commit can push the text past the character limit. Input-method text should follow exactly the same rules as typed text, so the message stays sendable and within its length.

Typed keys are already cleaned: accents become plain letters and typing stops at the limit, as the existing test pins down. A QInputMethodEvent takes a different path into the QTextEdit and probably never meets that filter, so a commit string lands in the document as it is. I want to rewrite the commit string before the edit sees it, using the same per-character mapping and the same remaining-room check as key presses. The control could instead repair the text after each textChanged, but that means cutting text back out after it is already in, which fights the cursor and the undo history and runs the logic twice. A dead key first sends a preedit string with only the accent. That accent must not end up in the text, and only the mapped commit should count.

The test sends a preedit "ˇ", then commits "čü€ж", and expects "cu": accents stripped and unsupported characters dropped. It then fills the text to 467 characters, commits "abc" at the end, and expects only "a" to be kept. Separately, the destructor should disconnect qApp, the edit and the flash box from the control. The children are destroyed after the control's own part, and their last focus or text signals must not reach it.